The bootloader simulator starts every image it takes whole, so there is no way to test a firmware update where the unit receives the full image and then fails to start it. We need a fault setting for that case, so the Update page's failure handling and saved-configuration behaviour can be tested.

Today in frameComplete, once imageTaken_ reaches imageFrames_, the sim always sets restart, takes the image's version, bumps restarts_ and records startedVersion_. Nothing can say "this image was written but its start check fails". I want a knob on BootloaderSim that sets a count of upcoming whole images that will not start. For those, I still reset imageFrames_ to -1 so a new header begins the next image. I decrement the remaining count and increment an unstarted counter, but I don't set restart, so the unit stays in its bootloader waiting. Both the setter and the getter lock mutex_ like the other accessors, because the sim is used from the unit's thread.

I use a counter rather than a flag because a test needs the first image to fail and the retry to succeed. The header needs the new setter and getter and their members. EmulatedUnit should pass an option through, and a test should check that the page reports the not-started failure and that the saved copy waits for that unit's next update.